A key=value file does not always read back what was written to it. A value with leading or trailing spaces, or one wrapped in quotes, comes back changed after setting it. Worse, rewriting the file to set one key can also change other entries that were never touched. Every value that is saved should read back exactly as given. A value that cannot be stored faithfully, such as one containing " #", should be refused and leave the file unchanged.

Right now `rewrite` and the loop that appends new keys both produce each line with `formatKeyValueLine(key, value, separator)`. The reader, however, strips outer white space and quotes and treats " #" as the start of a comment. So " padded " reads back without its spaces, and "'x'" reads back without its quotes. An untouched entry such as `a="'q'"` holds the parsed value 'q'; re-emitting it plain changes what it reads as. `isWritableKeyValue` only rejects CR, LF and NUL in the value, so "a #b" is accepted and loses its tail on the next read.

I would rather not write an escaping scheme that mirrors the reader by hand. Instead I'll build the plain line and the double-quoted line, run each back through `parseKeyValueLine`, and keep the first one that returns the same key and value with an empty comment. If neither passes, the value is not writable. `isWritableKeyValue` should use the same check, so it agrees with what `rewrite` does. An untouched entry that neither form reproduces keeps its original line text. The test should set quoted, padded and embedded-quote values, keep untouched quoted and padded entries intact, and refuse "a #b" without touching the file.